On a short screen, new detail windows soon stop getting a place of their own. Once the cascade has no room to step further down, they open exactly over one already open. Where the frame leaves no step down at all, every window opens on the centred one. Each new window should still open visibly apart from the others and stay fully on the screen.

Today cascadePlace builds its list of places from the centred rectangle. It then steps down and to the right by one title bar height for as long as area.contains the frame. The window takes the first place that no open corner holds, and the list starts again from the top once every place is taken. On 720 lines a 665-line frame gets only two places, so the third window lands back on the centred one. A frame two lines taller gets only the centred place, so the windows all stack on each other.

I'll keep the downward cascade first so the first places on tall screens are unchanged. After that I'll add places beside the centred one: a step at a time to the right while the frame fits, then to the left. Sideways room is what a short screen still has. A small lambda runs each direction from the first place. The header comment needs the same description. The tests should pin down three things: the short screen now stepping right after the second window, the taller frame giving distinct corners at least a step apart, and a narrow area that runs out of places and starts again from the centre.